Several model test files each carry their own copy of the same fixtures. There are two near-identical random-model generators. The ISO 717-2 bare-floor levels and the ISO 717 reference-curve levels are written out as local arrays inside tests. The copies can drift apart without anyone noticing, and a change to a fixture has to be made in more than one place. These fixtures should live once in the shared test support, and every test should use that single source.

In the rating-lines test I currently declare two local arrays. One holds the sixteen third-octave levels of the ISO 717-2 bare floor from 100 Hz, and the other holds the integer ISO 717 reference curve. I write both into nodes 3 onward before calling Recalculate. The placed-rating-curve test probably needs the same data, and it is about to include the shared test support header. The comparison-edits and spectrum-edits tests each define their own RandomModel. The two differ: one draws free floats from −20 to 130 dB, and the other uses a 0.1 dB grid and also randomises HighlightMode. So the shared generator needs a flag for the gridded variant. Callers pass false for the comparison tests and true for the edit tests. That keeps each test's statistical coverage unchanged instead of forcing one flavour on both.

Here I replace the local arrays with test::kBareFloor and test::kRwCurve. The curve is probably stored as integers, so I cast each element to float when I assign it to a node level. The loop bounds stay at 16 bands starting at node 3. The existing assertions on level and attenuation names still pin the behaviour. Nothing about the expected ratings should move, because the values themselves are identical to the local copies. I still need to check that the shared tables match these literals exactly.